The works list only lets one work be chosen at a time, so downloading several means picking and starting them one by one. Users want to select many works at once with Ctrl, Shift or Ctrl+A and send them all for download together, while a plain click still picks just one.

Right now the test `WorksListHasThreeColumnsWithTheMiddleOneHidden` pins the works list to `QAbstractItemView::SingleSelection`, matching how the main window sets it up. That made sense while only one download could run at a time: "下载" refused a second work while one was still going. Downloads are moving to a shared queue that can run several works at once, so the list has to let the user choose more than one.

I'm switching to `ExtendedSelection` rather than `MultiSelection`. With extended selection a plain click still replaces the choice with a single row, and Ctrl, Shift and Ctrl+A add to it or extend it. Multi selection would toggle rows on every click, which breaks the single-click habit the rest of the window relies on. Row selection via `SelectRows` stays as it is. The main window's setup must change to match. The test should pin the new mode, and its comment should say why: several works chosen for download at once.